When a screen runs the reachability check and asks to be told about being offline, the alert it gets does not match the app's custom-styled alerts. Every caller of that check should get the same app-styled offline alert, with the title, message and button text it asks for. That keeps the look consistent, and it keeps each caller from building its own alert.

ZepaProgram::prepare already installs the process-wide hooks before any screen appears: the tall-screen image preference, the page-view hook on UIViewController, the navigation bar image, and the hidden status bar. The reachability helper, Net_Interface, probably lives in a utilities layer that should not depend on the app's styled UI classes. So I would rather not have it construct a ZEPAAlertView itself. The cleaner split is for Net_Interface to expose a setter that takes a presenter taking title, message and button text. The program setup then registers one presenter here, next to the other hooks. Making each caller present the alert would repeat the styling everywhere.

The presenter is a small free function in the anonymous namespace. It calls PXAlertView's templated init with ZEPAAlertView as the concrete type, passes no delegate and no other buttons, and calls show(). Net_Interface itself still needs work: it needs the setter and stored presenter, and its offline path must call the presenter. I also need to decide what it does when no presenter is registered, probably nothing. A test should install a recording presenter, simulate being offline, and check that it gets the exact title, message and button text. It should also check that no alert comes up when online or when the caller did not ask for one.